The test sources have lines that do not match the project's formatting. The first one is the address list in the OpenCanChannel malformed-spec test, whose continuation line is misaligned and runs long. Make these files match the formatter so that a formatting check passes cleanly, with no change in what the tests check.

The loop in RefusesMalformedOrUnknownSpecsWithAReason iterates over a braced list of address strings. Its first line is too long, and its continuation is indented as if for a different layout. Nothing is wrong with how it behaves. The problem is only that it differs from what the formatter produces, so a formatting check would flag it. I am re-wrapping the list: the first line breaks after "serial:ttyS0", and the two socketcan names move to a continuation line aligned under the list's first element, one column past the opening brace. The set of addresses and the assertions on OpenCanChannel and error stay exactly as they are.

The same cleanup touches other test files: a long dlopen call in the controller test and the word list in the bench-host help test. It is better to take the formatter's output as it is than to hand-tune the layout, because a hand layout would drift again the next time someone formats. No new test is needed. The existing tests should pass unchanged, and the formatting check should report no differences.